Several tests set environment variables such as DZ_CA_FILE, DZ_UPDATE_SERVER or an inherited home path by hand and clear them afterwards. If an assertion fails early, the variable leaks into later tests. Any value that was already set is also wiped instead of restored. Every test should restore the environment the way it found it, whatever the outcome.

The file manager test already has a private ScopedEnvironment class. It records the old value with getenv, calls setenv or unsetenv, and puts the previous state back in its destructor. The other tests do not use it. They call ::setenv and later ::unsetenv in straight-line code, so a fatal assertion returning in between skips the cleanup. Even when the cleanup runs, unsetenv discards any value the variable had before. I am moving this class into a shared support header under dz::testing. The file manager test will pull it in with a using-declaration, and it can drop <stdlib.h> since it no longer calls the libc functions directly.

Fixtures that set a variable in SetUp and clear it in TearDown will hold a std::optional of the helper. They emplace it in SetUp and reset it in TearDown. In the connection end-to-end fixture, where the variable is set only once a TLS server starts, the optional stays empty until then. The process-exit test will emplace the helper only when it creates the sandbox. In the TLS loop the helper is a loop-local, so each file restores on every iteration. Passing nullptr as the value still means unset. The restore-on-exit behaviour, restore of a value that was set before, is what any test of the helper should pin down.